On the passes page, the spread threshold and cap drop-downs stay usable even when adaptive passes is unchecked, though they only mean something with adaptive passes on. They should be greyed out while adaptive passes is off and become usable as soon as it is turned on. This should hold whether the box is clicked or its state is restored from stored options.

Right now buildPassesPage wires the adaptive check box's clicked signal straight to OptionHandlers::AdaptiveBoxClick. Nothing ties the enabled state of thresholdBox_ and capBox_ to that box, so the two lists look live even when they have no effect. The box's state changes in two ways. A user click goes through that connection. Programmatic loading goes through setChecked, which sets the box under a QSignalBlocker, so a clicked-signal hook alone would never fire on load. I'll add a small helper, syncAdaptiveLists, that enables both lists to match adaptiveBox_->isChecked(). I'll call it from the click lambda before running the handler, and from setChecked when the check is Check::AdaptivePasses. This keeps one place holding the rule instead of spreading it across the handler layer.

The helper returns early if adaptiveBox_ is still null, since setChecked could probably run before the page is built. It needs a private declaration in the header, with a comment on why the lists depend on the box. The existing passes-page test should check that ThresholdBox and CapBox are disabled before AdaptiveBox is clicked, and enabled right after the click.